Playback state is spread across the score object and a file-level table. The cursors, sounding notes, timer settings, start time and ms-per-tick all live on CScore. The "first tick still due" bookkeeping that lets cursors survive edits sits in a global map keyed by score pointer and guarded by its own mutex. Entries in that map are never removed, and the score carries fields that only the player uses. Playback state should instead belong to one per-song player object that the score owns. Cursor revision, rewinding and forgetting cursors should keep working exactly as they do now.

Today NoteRewind and ReviseCursors are free functions. They take a CScore and look up a DueTicks record in a std::map keyed by the score's address, with a std::mutex around it. ReviseCursors copies the record under the lock, resets all three due ticks to tick + 1, and then walks the song's tempoCursor, noteCursors and controlCursors through Revise. Nothing ever erases a map entry. A freed score whose address gets reused would inherit a stale record. The mutex only exists because the data is global, since both callers already hold the ScoreLock.

I'm moving all of this onto CMidiPlayback. The score builds it in its constructor, passing *this. The due ticks become a member, m_due. The cursors become m_tempoCursor, m_noteCursors and m_controlCursors, and the song is reached through m_song. With per-instance state the map and the mutex can both go. RewindPlayback and OnTimer take ScoreLock on m_song, and so does PlaybackTick. The plain member copy in ReviseCursors is therefore covered by that lock, as long as every caller keeps holding it. I should confirm there are no other callers. I'm not keeping a per-object mutex, because it would only duplicate ScoreLock. Revise and TickOf stay as they are in the anonymous namespace.

CScore::ClearContents used to null the cursors directly, and now it can't reach them, so the player gets a ForgetCursors method that nulls every note and control cursor and the tempo cursor. Reset also delegates to the player, and soundingNotes, the timer fields and the notify target move off the score. The header needs the new declarations, and the include changes to song/midi_player.h. Tests should check three things. After a rewind, ReviseCursors starts the note cursor at the rewind position, the control cursor at position + 1 and the tempo cursor at previous + 1. Two scores playing at once don't share due ticks. ClearContents leaves every cursor null.